Several lines in the selftest code, and in the ffmpeg mastering entry point beside it, run well past the column limit the rest of the codebase keeps. There are one-line function bodies and long chained stream outputs, calls and option declarations. These lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The task is to bring these files in line with the project's formatting style, wrapping only the long lines and changing no behaviour. The selftest output and the command-line options must stay exactly as they are.

Right now the selftest routine prints a fixed series of status lines. These cover the yt-dlp version from a call to djcore::tools::_run with a 20-second timeout, then deezer, then fftw, a "sampler: MISSING" placeholder, whether workers/groove_worker.py exists under the resource dir, "samples_source: MISSING", whether the UI index.html exists, the settings path and profile, and a Spotify lookup through resolve_inputs. The helpers first_line and ok_or_missing are written as single-line function bodies. Several statements, such as the _run call, the groove_worker output and the resolve_inputs call, go past the width the formatter enforces. The content is fine. Only the layout is out of step, so the fix is pure reformatting.

I want to do exactly what the formatter would do and not hand-tune the wrapping, so that the next formatter run leaves the file alone. That means splitting short function bodies onto their own lines, breaking stream chains before the << operator, and breaking long call arguments after the open paren. It is tempting to tidy the logic while I'm in there, for example by collapsing the repeated ok_or_missing output lines into a table. I'll avoid that, because the test checks the line order and exact prefixes, and a style pass should carry no semantic risk. Every string literal, the "\n" terminators and the order of writes to out have to stay byte-identical, and so does the flush before the Spotify lookup.

The same width problem exists in the test's list of expected prefixes and in the ffmpeg mastering tool's find_ffmpeg, expand_home, has_master_ending and CLI option declarations. I'll wrap those the same way and keep their help strings unchanged. The existing selftest test is the check that matters. It looks for each prefix in order, from "Korvel DJ v" through "SELFTEST OK", so it should pass unchanged after the rewrap. That confirms the output did not shift.